The bar dialog lets me edit only a bar's two end points. Its axial stiffness EA cannot be seen or changed there. Since the truss can now be solved by the stiffness method, EA matters to the result, so users need to set it per bar when inserting or double-clicking a bar. A zero or negative EA has to be refused with a clear message naming the field, just as coinciding ends already are. The edit must remain a single undo step, and a bar's EA should survive copy and paste into another window.

Today the bar dialog shows only the two ends. The header comment says the other values of the bar are kept as they are, so EA passes through untouched. The existing test double-clicks a bar, sets end B's X to 60 so both ends coincide, checks for msg_KonecPrutu, then moves end B to 241 and checks that one undo restores 220. EA takes no part in any of that. With the stiffness solver, EA is a real input, and leaving it off the dialog gives users no way to make a bar stiffer or softer.

I am adding EA to TBarDialog as a real field that must be greater than zero. The dialog already has AddReal, but that only rejects non-finite input. I could check EA in the bar dialog's own validation the way the coinciding-ends check works. A general positive-real field in TValueDialog is cleaner, though: it sets the validator's bottom to 0 and fails CheckField with a new msg_NeniKladne text that carries the field label. The validator bottom alone doesn't exclude 0, so the v > 0 test in CheckField is what refuses zero. Values() reads EA back, and aInsertPrutExecute has to seed DefaultEA, because the value-initialised TBar it builds would otherwise offer 0. That default would then be rejected on OK.

The test needs to pin several things. In the first double-click, coinciding ends give msg_KonecPrutu. In a second double-click, EA set to 0 gives a message mentioning "EA". Both messages are queued, so I assert exactly two and check them by index instead of using back(). The field should show "1" for the existing bar; that is what the bar currently holds, probably DefaultEA. Then a dialog setting SbX to 241 and EA to 2.5 should apply both, and one undo should restore both Sb_X of 220 and DefaultEA. That proves EA belongs to the same undo snapshot.

Copy and paste should carry EA too. In the clipboard test I will give the source square's diagonal, Prut(4), an EA of 3 before Ctrl+A. After pasting into the target, Prut(4).EA should be 3. The test already compares the saved item strings, so this mostly confirms the serialisation includes EA, which still needs a look there. A negative value should fail the same way as zero. The locale-aware parsing means "2.5" depends on the test locale using a dot, which the existing coordinate tests do not rely on, as they type only integers.